Launching the desktop app a second time while its window is already open starts a whole second copy, with its own window and its own server. If a folder is passed, it opens in that new copy instead of the one already open. What's wanted is this: when a window is already running, a new launch (outside browser mode) brings that window to the front and hands over its folder, and then the new launch exits. If the page is still loading, the folder becomes the starting folder. Otherwise it opens just as a dropped folder does.

Right now GtkShell is built from the event hub, the menu and a WindowConfig, and run() builds the window and enters gtk_main. Nothing connects it to other launches. So every launch that isn't in browser mode gets its own window. In runProgram, the new SingleInstance check has to come before chooseToken, so that a second launch hands off its folder and returns before it starts anything. The running shell then needs a way to receive those hand-offs. I'm passing a SingleInstance pointer into the GtkShell constructor, which stores it in Impl. I'm not having the shell create its own, because runProgram already needs the object for the early check, and the shell should only listen on it.

In run(), once buildWindow has finished and d.window exists, I register an onLaunch callback. It calls gtk_window_present to raise the window. An empty folder stops there. Otherwise the callback checks d.events.subscriberCount(). If it is zero, the page hasn't subscribed yet and a desktop-open event would reach nobody, so I call app.setStartFolder instead. If it is non-zero, I call app.openFolderFromDesktop, the same path a drop takes. The callback captures d and app by reference, so after gtk_main returns I clear it with onLaunch(nullptr), before closeAfterQuit and the rest of teardown. That way no late launch can reach a destroyed window.

A few things still need checking. The pointer is never null from runProgram, which only creates the instance when cl.browser is false and passes &instance.value(), but every use is guarded. I also need to confirm that SingleInstance calls the callback on the GTK main thread, since it touches widgets directly. Tests should cover three cases: a second launch with a folder while the page is subscribed opens the folder, the same launch before the page subscribes sets the start folder, and a launch without a folder only raises the window.